Loading a large input file is slower and heavier than it needs to be. Every loaded line keeps its tax number, partner name and invoice number as separate Qt strings. The reader also copies every field of every record into a string of its own before the load even looks at it. On a million-line file this means a great many small allocations, a large list in memory, and slow freeing at the end.

I want loads to keep less memory per line and to do less work per field. Results must not change: the same sort order, the same skipped-row text and the same foreign-currency report.

Today the tax number, name and invoice number of each line are QString members. Invoice numbers already go into the list's TextBlocks arena through TPreviousString. That is why SameText warns against QString::utf16(): on such a string it would make a copy. Tax numbers and names go through TStringPool, which keeps one QString per distinct value, made by Copy. The reader is built with a 512-character buffer, and the load reads reader.Fields(i).Value(), so each field arrives as a QString the reader fills for every record.

The cost comes from three places. There is the reader's per-field strings, the pools' own heap strings, and the size of a QString in every line. The Permute comment puts a million lines at about 100 MB.

I will move all three texts into TextBlocks and store them in the line as a pointer-sized text type. Permute can then keep relocating lines as raw bytes, and I will assert that the type is the size of a quintptr, since QString's relocatability is no longer the thing that matters. One option is to extend the fromRawData-style QString that invoice numbers already use to the pools. That still costs three words per text, and it keeps the detach hazard the list comment describes. TStringPool now takes the arena and adds each new value there. TPreviousString returns the new type. SameText and PackKey take views.

In the pool I will drop qHash for a small unseeded hash that reads eight bytes at a time. The tables live only for one load, so only the spread of the low bits matters. The tail under eight bytes has to be zero-padded, or equal texts would hash differently.

The two sorts must keep QString::compare's case-sensitive order. One is Ranks and the other is the fallback stable_sort on Adoszam. I will use the new type's operator< and must make sure it compares code units the same way.

For the reader, I will give it a larger buffer and turn field strings off, so values come back as views through FieldView. I will also change ConfigureInputReaderFully's byte-buffer setting. A view is only valid until the next record. The pools copy into the arena, skipped rows call toString, and the currency text is trimmed and copied before it is stored, so nothing keeps a view past its record. A record that crosses the buffer's end is probably assembled apart. The decoding source also changes so that a block is decoded straight into the caller's buffer when it fits, and it falls back to its own buffer otherwise.

Other code changes with it. FirstEntryOf and First8 take QStringView. Places that put a key into a QStringList, such as the partner list, the check-digit warning and the tests' Order, call ToString(). InvoiceHash iterates View(). The list header drops QString and its comment now says that ToString() is what escapes the arena's lifetime. Any other users of these fields still need a look.

Tests should pin several things. The sorted order must equal the old QString order, and the stable order of equal keys must hold, for both the packed and unpacked key paths. Equal values must intern to one id. Fields that straddle the read buffer's end must come back intact, including empty and odd-length values. Skipped rows and foreign-currency lines must keep their text. Copies of the list must keep valid texts after the original is gone.